The kestrelis-kiss entry point needs to keep building now that the client and plot commands live in the project's kestrelis namespace and their results are marked must-use. Its behaviour must stay the same: "plot" runs the plotter, and anything else runs the client.

Today main builds a vector of string_views from argv past the program name. If the first one is "plot", it hands the rest to plot_command through std::span(args).subspan(1). Otherwise it passes everything to client_command. Both are called unqualified. With the headers now declaring plot_command and client_command inside namespace kestrelis, those unqualified calls no longer resolve. I could add a using-directive, but qualifying the two calls keeps main explicit and matches the namespace being introduced across the project.

While here I add <span>, since main uses std::span directly and probably only gets it through the headers today. I make args const, because it is never modified. I also brace the if body. Both calls already return their status, so the new [[nodiscard]] is satisfied. The subspan(1) case is guarded by the non-empty check. A test should pin down that "plot" with no further arguments still reaches the plotter, and that no arguments reaches the client.